When a file is replaced underneath an open view, the view keeps pointing at a top-line record that no longer exists. An example is reverting a file that has been cut from many lines to a few while the view sits near the old end. Later look-ups and edits from that view then go wrong. Views should keep working after such a replacement, with the caret ending up inside the new text.

Every view caches `topLine`, a pointer to the record of its first visible line. That pointer is the hint for every `FileLine` look-up and for every `FileChange`, `FileUndo` and `FileRedo` call. The only invalidation check is in `EditLineAt`, which tests for null. When a revert or another wholesale replacement frees the records, the pointer is left dangling, and `EditLineAt`, `ScrollTo` and the command code all trust it. My fix is to stamp the cached record with the file's `lineEpoch` and read it through a `TopLine()` accessor. The accessor looks the record up again whenever the epoch differs. A past-the-end `topLineNo` gives null instead of being clamped. `SetTopLine` assigns the number, the record and the epoch together. `show_file` should use it instead of setting the two fields by hand.

Re-validating when the pointer is used is better than chasing every path that frees records. It holds no matter who bumps the epoch. `FileChanged` still has to refresh the epoch when the change lies below the top, because otherwise every edit would force a needless look-up. Every raw `topLine` argument in the command code has to switch to `TopLine()`. The test should open 300 lines, go to line 250, revert to a 20-line file, then move the caret down and type. It should expect 21 lines, with "x" on line 21.